When a converter program cannot be started, the user should always see the "<command line> doesn't exist." report, whichever job ran it. Today the main form reports this only for the movie utility. Each job also wires the command runner's callbacks by hand, and each callback slot holds just one handler, so a second listener replaces the first. The runner's events should support any number of listeners, stop when a listener goes away, and be reported the same way for every job.

TDosCommand exposes its events as three public std::function members: OnNewLine, OnTerminated and OnStartFailed. Each holds one handler, and assigning a new one replaces the old. ReportStartFailure, DeliverLine and DeliverEnd copy the handler, return or skip when it is empty, and call it inside a try/catch. TZoConvertRun and TzoMovieUtility each assign lambdas that capture this, forward start failures to their own StartFailed signal, and repeat SetConverterFolder. Nothing ties those lambdas to the owner's lifetime, and only one object can listen. I want the three events to become Qt signals instead. That gives any number of connections, and a connection made with a receiver is cut when the receiver is destroyed. The emptiness checks go away, because emitting with nothing connected is harmless. The try/catch stays around each emit. The <functional> include is no longer needed. I need to check that the class declares Q_OBJECT.

Order matters. DeliverEnd emits OnTerminated and only then quits the run's loop, and the start failure must arrive before OnTerminated(kNotStarted). These emits happen on the GUI thread, so receivers living there get direct calls that finish before the runner goes on. The header comment should say this and ask for receiver-based connections. The two jobs should share a base that owns the runner and forwards start failures, so the main form can connect StartFailed once per job. The test fixtures have to switch to QObject::connect, using the runner as context. Tests should confirm that lines still arrive in order, and that OnStartFailed fires before OnTerminated(kNotStarted).